Two places in the launcher code walk /proc on their own to list every running process. One finds the members of a pid namespace in EnclosedLauncher::members, the other builds the process table. The scan should exist once and be shared, so that its numeric-entry filtering and cleanup cannot drift apart between the two.

EnclosedLauncher::members opens /proc with opendir and reads each entry. It parses the name with strtol and skips anything that is not a positive, fully numeric pid. It then builds /proc/<name>/ns/pid and compares the readlink result with "pid:[ns]". process_table in the process-group launcher file repeats the same opendir, strtol, skip and closedir loop before reading /proc/<pid>/stat. The two copies can diverge, and each has to remember closedir on its own path.

I'll add a free function, running_process_ids, declared in the header next to RunLauncher. It returns the pids /proc shows, or an empty vector if /proc can't be opened, which matches the early return both callers have now. Both loops then iterate that vector and build their paths with std::to_string(pid). The casts at the push sites and the dirent include here go away. Returning a vector instead of taking a callback keeps the callers simple. A test should check that the list includes the calling process's own pid and contains no non-positive values.